Ending a session from inside one of its own callbacks, such as a UDP socket read handler, destroys the socket object while its callback is still on the stack. The event loop needs a way to destroy an object only after every callback of the current round has returned.

Today, RunOnce dispatches the epoll batch and then fires timers. After that it deletes only the Watch entries that were queued in removed_. That handles watches unregistered mid-round, but nothing else. Session::End currently calls udp_.reset(), and End can run inside the UDP object's own callback, so the object is freed under its caller. I want a general facility on the loop: Defer(cb) collects callbacks into deferred_, and a runDeferred step runs them at the end of the round. It runs after fireTimers, because timer callbacks can also end a session, and before removed_ is drained, so any Watch a deferred destructor unregisters is deleted in the same round.

Deferred callbacks may themselves call Defer, which is likely when one destructor tears down something else. So runDeferred swaps the vector out and loops until it is empty. That way the callbacks never iterate a vector that is being appended to. The loop destructor must also run runDeferred before deleting watches. Otherwise a released UdpSocket leaks, and its destructor probably needs the live watch set.

A test should show that End from within a read callback is safe and that the socket closes after the round.